An element with many attributes should still get its duplicate-attribute error reported at the exact line and column of the second name, just as it is for two attributes. That must hold when the first copy sits far back in a long attribute list, so authors can find the fault.

The error table in the reader test already covers a duplicate attribute with two attributes: `<r a='1'` then `a='2'` on line 2, reported at column 4. Nothing pins down the case where the repeated name comes after many distinct ones. The duplicate check probably changes behaviour once the attribute count grows, for example by moving from a short scan to another structure or by limiting how far back it looks. That path still needs a look to confirm it rejects the repeat and keeps the position of the second name rather than the first.

I'll add a row to the existing table rather than a separate test, since the table already checks the error kind, line and column. The element lists a0 to a9, then b0 to b7, then a7 again, so the first a7 is buried well back. The a and b names share their digit suffixes, which catches a match on only part of a name. Each attribute takes six characters after `<r `, so the duplicate starts at line 1, column 112.